The comment explaining why the backup archive uses zlib level 5 quotes speed and size figures that disagree with the benchmark it cites. It should state the measured trade-off correctly so the choice of level can be trusted. Separately, a backup folder that cannot be created should fail clearly.

The comment on `kZipLevel` says level 5 is about a fifth faster than 6, and that the fast levels, 1 to 3, produce archives 10 to 17 % bigger. The bench/README.md figures say something different. Level 5 takes about 15 % less time than 6, which is a time saving rather than a speed ratio, so I phrase it that way. The fast range runs from 1 to 4, and those levels are 6 to 18 % bigger than level 6. The 1.5 % size cost and the argument about the slow uplink still hold, and the value stays 5. Only the comment's wording changes.

Alongside this, `ScriptBackup::Dump` currently ignores the error from `create_directories`. A folder that cannot be made then surfaces later as a script that cannot be created. I check `is_directory` afterwards and throw a `runtime_error` that names the folder and adds the error message when there is one. A test should place a file where a parent of the folder would go and expect `Dump` to throw.